In the MTF tool, ticking the derivative box also sets the smoothing box. That connection goes through a hand-written lambda that is recorded under a name nobody checks. I want it to be an ordinary, compile-checked connection whose record truly names the setter and the target box, so the tool's wiring can be tested against its table.

Today, connectControls wires showDerESF's stateChanged to a lambda, smoothAsDerivative. The lambda casts the int state to Qt::CheckState and calls smoothCb->setCheckState. Because it goes through KV_CONNECT_AS, the registry records the free string "smoothCb.setCheckState", and nothing ties that string to what actually runs. The wrapper can now call a member of another class on the object given first among the fixed arguments. So I can name QCheckBox::setChecked with smoothCb as that object and senderChecked as the value. The record then reads "showDerESF stateChanged setChecked smoothCb,<checked>", spelled from the call itself. The same pattern fits coreWindow's multD-to-multdaddcb lambda, which uses signalValue.

On behaviour, senderChecked reads showDerESF's checked state, where the old code passed its state through. For a two-state box that is probably the same thing, but it needs a look if showDerESF is ever tristate. The existing test, which checks that ticking showDerESF ticks smoothCb, should keep passing. I also want a full wiring-table test for the tool that pins down this exact row.